The process screen tests check only a few rows and cells of each captured screen, such as a row's prefix or one cell's colour. The rest of the layout and its colours can change without any test failing. We want a test to be able to compare one whole captured screen, every row's text and every cell's colour, against a stored reference file. Intended changes should be easy to accept by rewriting that file.

ScreenTest keeps shots. Each one holds the screen text as UTF-8 lines, a colours vector and a column count. The helpers Shows, Row and Colour test small pieces, and Dump prints the text. There is already a shared screen-golden helper in ui, ui::testing::ExpectScreenGolden with ScreenPicture, and the empresas test uses it directly on its own snapshots. I'll add one method to ScreenTest that converts a shot into that picture and points it at a file under VENDARIM_SOURCE_DIR/src/processes/goldens/<name>.txt. That way tests like pcmpps and cadlic need one call each, and the file format and the VENDARIM_UPDATE_GOLDENS rewrite stay in the one shared place.

There are two details in the conversion. First, the shot text is UTF-8 but the picture works in the terminal's encoding, so I'll turn each line back into CP850 with base::Utf8ToCp850 so accented letters keep one cell each. Second, the text stops at its last non-blank row while the colours cover every row. So I'll resize the row list to colours.size() / cols, padding the trailing blank rows, which is probably what ScreenPicture expects. This needs the cp850 and screen_golden_test_util includes. Tests should call it with a stable golden name, after the narrower asserts that already exist.